The SMTP test server helper does not compile on some compilers: its constructor takes an options struct with a default `= {}` argument, and the struct's default member initializers trip that up. The helper should build everywhere, while callers keep writing `SmtpTestServer::Options` as they do now.

`SmtpTestServer` declares a nested `Options` struct whose member `tls` has a default member initializer, and the constructor takes `Options options = {}`. The default argument needs that initializer while the enclosing class is still incomplete. GCC and Clang probably reject this with an error about a default member initializer being needed within the definition of the enclosing class. Dropping the `= {}`, or writing a user-declared default constructor for `Options`, would avoid the error. But the first forces every caller to pass options, and the second probably costs aggregate and designated initialization.

So I move the struct to namespace scope as `SmtpServerOptions`, which is complete before the class starts, and keep `using Options = SmtpServerOptions;` inside the class. Existing spellings then still resolve. While I am here, I re-wrap the `args` initializer for line length, without changing its contents. I still need to check the other users of `Options` to confirm they build unchanged. No new runtime test is needed: compiling both a default-constructed server and one with `tls` or `refuse` set pins the fix down.